The colour transformation filter's source does not follow the project's formatting style, and neither do several other files. The names table for the twelve colour matrix selectors is padded inconsistently. Some statements run past the column limit, including the selector feature registration, the HueCorrection feature and the offset depth check loop. We want the file brought in line with the formatter's output so that a formatting check passes and later real edits produce clean, reviewable diffs. Behaviour must not change at all: the same features, ranges, selectors and checks, in the same order.

Right now the ColorTransformationFilter constructor builds twelve selector entries from kNames, then registers ColorTransformationEnable, ColorTransformationValueSelector, ColorTransformationValue, HueCorrection and SaturationCorrection in that order. Later in the file, when the transform is enabled, the code loops over indices 3, 7 and 11 and passes each offset to check_for_depth with bounds -max to max. It returns false when the transform is disabled and hue and saturation are both zero, and otherwise it calls colour_transform. None of this is wrong in behaviour. The issue is only layout: the one-line HueCorrection push_back and the single-line for loop over offsets run past the column limit, the selector_feature call is wrapped differently from what the formatter wants, and the kNames rows are not aligned into columns.

The fix is to rerun the project's formatter and accept what it emits, not to rearrange things by hand. The same pass touches the balance ratio filter, the list wrapper header and the pixel format converter, so I'll format those together to keep the tree consistent. I won't restructure kNames into a loop, and I won't pull the offset check into a helper. Either would turn a layout-only change into a code change that needs review on its merits. The new padding in the kNames array puts extra spaces after "Gain_01" and "Gain_21". That is column alignment across the two rows, and it is harmless because only whitespace between tokens changes, never the string contents.

The edge cases worth checking are the ones where rewrapping could shift meaning. The for loop's body must stay the single check_for_depth call under the if, and the lambda bodies must be untouched. No new test is needed. The existing filter tests, and the build itself, should pass unchanged, and a clang-format check over the file should now report nothing.